When the Options item is chosen from the custom-tools menu, it opens the Document Options dialog on its first page as a generic alert. The dialog has no tools page to start on. Choosing Options should open the real Document Options dialog, where users can manage pages and custom tools.

Today the kCommandOptions case in ChooseCustomToolFromMenu calls StopToolPlayback. It then shows an alert built from DocumentOptionsCommand(0) through ShowAlertByCode, and a comment says this is only until a tools page exists. The doc_options module now holds the Document Options dialog. So the menu should call its entry point, DocOptionsRun(0), and stop building an alert by hand. The dialog's record, DocOptionsRecord, carries the document, and the dialog handles renaming, moving, deleting and copying pages, plus renaming and reordering tools.

I still need to check that DocOptionsRun stops tool playback itself, because the old path did that before it opened anything. I also need to confirm what its argument 0 selects. The test harness gains a dialog-edit answer for kind 12, so a test should choose Options from the tools menu with a queued answer such as "tool-rename" or "tool-move". It should then check through dialog-runs which page the dialog opened on, and check that the tool order or names changed on ok and stayed the same on cancel.